When a paired phone's key is recognised and its last_seen is a minute or more old, the key check writes phones.json right there, on the gate's request thread and while holding the phone lock. On a slow disk every phone request then stalls behind that write. This happens even for phones whose own last_seen is not due. Recognising a key should never wait for disk. last_seen should still reach phones.json soon after it is due, and several due phones can share one write. A save of an older phone list must never overwrite a newer one written by pairing or removal.

Today match_phone_digest updates last_seen in memory and, when saved_seen shows this phone's last write is at least a minute old, it calls save_phones inline and ignores any failure. authenticate_phone calls it under state.phone_store.mutex on the I/O thread. So an fsync that takes seconds blocks the authenticating request and every other request that needs the phone lock. The write is also done once per phone, so two phones that come due close together mean two writes.

I'll split deciding from writing. match_phone_digest only records the due time in saved_seen and sets a seen_unsaved flag on the store. A dedicated SeenSaver thread, woken through a condition variable, takes a copy of path and phones under the store lock, clears the flag, releases that lock and writes the copy. Changes that arrive while a save is running mark the store again and are picked up on the next wake. authenticate_phone wakes the saver only when the flag goes from false to true, which keeps wakes cheap.

I could instead post the save to an executor or run a detached task. A single owned thread with its own wake mutex is simpler to join at shutdown, and it keeps disk work off the I/O threads completely. Ordering is the subtle part. Pairing and removal also save phones.json, and if my copy were written after theirs it would bring back an older list. So I add a phones_file mutex that is held across any write, taken before the phone lock, and save_marked takes it before copying. The lock-order comment in GateState needs updating, and the pairing and removal paths still need checking to make sure they take phones_file first. seen_saver has to be declared after phone_store and phones_file so it is destroyed before them. The destructor sets stopping_ and joins, so a pending last_seen may be lost at shutdown, which costs at most a minute of last_seen. A failed write just drops; the values stay in memory.

save_marked is public so the unit test can flush deterministically before it reads the file, since matching no longer writes. The per-phone interval test then pins the same on-disk values as before, including after a reload. An end-to-end test runs the gate under strace with fsync delayed by three seconds. It checks that requests from two phones are still answered well under that delay, and that both last_seen values eventually land on disk.